The regression settings check accepts Generations = 0, so a run can be configured to evolve nothing at all. A zero-generation run should be refused by name like other out-of-range fields, with the documented range updated to match. The msValidation error message should also explain the problem in plain terms instead of echoing field names.

Right now CheckRegressionSettings refuses Generations only when it is below 0, so 0 passes validation. I think a run with zero generations is almost certainly a mistake, probably just the initial random population with no evolution, and callers should hear about it up front through ERegressionSettingsError naming "Generations", the same way Population below 2 or TournamentSize below 1 is reported. So I raise the lower bound to 1 and reword the message to "must be at least 1", matching the TournamentSize wording. Whether anything downstream actually relied on zero generations still needs a look, but I expect nothing did. Separately, the msValidation error currently reads "msValidation needs rows held out: ValidationFraction is 0", which leans on internal names. I want it to say that the rule selects by validation error while no rows are held out. The condition itself, ValidationFraction == 0 under msValidation, stays the same.

The header comment listing the ranges says "Generations below 0", and it has to become "below 1". The table-driven test SettingsOutOfRangeAreRefusedByName currently spoils Generations with -1. It should spoil it with 0 instead, because that is the new boundary and it pins the off-by-one that this task is about. A negative value is still refused by the same check.